When a face's surface mesh comes out broken, the refusal reports its counts of open edges, overused edges and left-out boundary segments. It does not say where on the face the fault lies. On a large face the user cannot find the trouble spot. The error message should name a place near the fault so the user can look there in the CAD.

Today broken_face finds the faulty edges, each with its use count and its ends, and logs them in a "surface.broken" debug event. It then returns BoundaryError::Broken with only the face, its kind and the three counts. The caller's message can only fall back to the centroid of the face's first facet, which may be far from the real problem. The data that pins down the fault is already here: the list of faulty edges, the uses map and the boundary chains. I will pick the first entry of faulty. If there is none, I will walk the face's coedges and their chains in order and take the first segment whose id pair is missing from uses. I store the midpoint of its two boundary points in Broken's at field, and leave at unset when nothing turns up. Taking the midpoint of an existing edge means I compute no new geometry. Taking the first faulty edge keeps the result deterministic whatever the thread count, because faulty is ordered.

This needs an optional at on Broken, and describe_face has to prefer at over the facet centroid. Tests should check the point for a face with no triangles, where it is the first segment's midpoint. They should also check the point when the first faulty edge is open and when it is on three triangles, and check that it stays the same across thread limits.